When Corvane starts interactively on Windows and cannot find the emulator, it exits with an error code and shows nothing, so the user has no idea what went wrong. It also carries on even when its own program folder cannot be determined, and then has to guess where the emulator and its files are. Both cases should stop with a clear explanation: a message box for interactive starts, and text on stderr for batch runs. There should also be a way to keep message boxes from appearing on test machines without a display, where nobody could close them.

At present `main` builds the session and takes `AppDir(ExecutableDir())` without checking it. With a command line it goes straight into `XpStyles::RunBatch`. Without one it checks `ZincListMan::CheckEmulatorPresent` and returns `EXIT_NO_EMULATOR` silently when that fails. The only thing `main` itself ever tells the user comes from `SayNoWindow`, which uses a message box on Windows and writes to stderr elsewhere. So a missing emulator, the most likely start-up failure, says nothing, and an empty `session.dir.Root()` is never noticed. The program then presumably resolves the emulator and file locations against an empty root, which means relative to the current directory.

I'll generalise `SayNoWindow` into one `Say(text, is_error)` helper. It picks an error or information icon and takes the title from `Messages::APP_TITLE`. When `CORVANE_NO_MESSAGE_BOX` is set in the environment, it writes to stderr instead. This lets automated runs on Windows avoid blocking on a dialog. Off Windows the helper always writes to stderr, as before. I'm keeping the no-window notice as a plain constant, since it isn't shared.

The unusable-directory check has to come before the batch branch, because batch mode also depends on the folder. Batch runs already report through `std::cerr`, so there the message goes straight to stderr and never to a box. An interactive start uses `Say` instead. Both then return `EXIT_FAILED`. The emulator-missing path keeps its `EXIT_NO_EMULATOR` code and now also reports `Messages::EMULATOR_MISSING`. I'll also need to confirm that `Messages` defines `APP_TITLE`, `PROGRAM_DIR_UNUSABLE` and `EMULATOR_MISSING`, and that `<string>` and `<string_view>` reach this file.

Tests should check three things, with the environment variable set. An interactive start without the emulator prints the emulator-missing text to stderr and returns `EXIT_NO_EMULATOR`. An unusable program folder yields `EXIT_FAILED` whether or not a command line is given. And an interactive start that gets past both checks still ends with the no-window notice and `EXIT_OK`.